The recorder's capture stream and the reference player's playback stream are two copies of the same PipeWire setup and teardown. Each builds its own thread loop, stream, 16-bit stereo format and connect flags, and each repeats the rule that the stream is destroyed before its owner goes away. A fix to one copy can easily miss the other. I want a single place that defines how a 16-bit stereo stream is opened on the graph and how it is closed. Both users should keep their current behaviour, including readiness and a clean shutdown.

Today `Recorder::StartGraphCapture` and the `GraphReference` constructor do the same steps. They call `pw_init`, create a thread loop and start it under its lock, and create a stream with `pw_stream_new_simple`. They build an S16 stereo FL/FR `EnumFormat` pod at `Recorder::kRate` and connect with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. The only real differences are the names, the direction, the properties, the events and the owner pointer passed as user data. The two holder structs, `Recorder::Graph` and `GraphReference::Stream`, also have identical destructors. Both owners repeat the same early teardown: stop the loop, destroy the stream and null it, so the process callback cannot run against a half-destroyed owner. `Graph` also carries a `spa_hook listener` that nothing uses.

My plan is one shared struct in an anonymous namespace. It holds the loop, the stream and the `realtime` flag. It has a `Connect` that takes a name, properties, direction, events and the owner pointer and returns whether the connect succeeded. It also has a `Close` that stops the loop, destroys the stream and nulls it. Its destructor calls `Close` and then destroys the loop. `Recorder::Graph` derives from it and adds `origin`. `GraphReference::Stream` derives from it and adds nothing. I considered making `GraphReference` reuse `Recorder::Graph`, since that type is the nearer copy. That would tie the player to the recorder's `origin` field and its nested name. A neutral base keeps each owner's private type and drops the duplicate code.

Each owner's destructor still has to call `Close` itself instead of relying on the holder's destructor. The holder is a member that is destroyed after the owner's destructor body has run. A process callback on the real-time thread could fire in that window and reach a partly torn-down `Recorder` or `GraphReference`. So `~Recorder` calls `graph_->Close()` before `graph_.reset()`, and `~GraphReference` calls `stream_->Close()`. After that, the holder's destructor calls `Close` a second time. Because the stream is null by then, only `pw_thread_loop_stop` runs again, on a loop that is already stopped. I expect that to be harmless, but I still need to check it against PipeWire.

The recorder's events table is currently a function-local static built inside an immediately invoked lambda. I am making it a `static const pw_stream_events` initialised once, the same way `GraphReference` already does it. That lets `Connect` take a const pointer. There is one visible difference. One name now goes to both the thread loop and `pw_stream_new_simple`, so the stream names change from "monitor" and "reference" to "monitor recorder" and "reference player". `PW_KEY_NODE_NAME` already sets those names in the properties, so the node the graph sees should be unchanged. I should still search for anything that matches on the old stream names.

Nothing else should change. `ready_` for the recorder still combines the connect result with the wait for the first cycles of data. `ready_` for the player is still just the connect result. The process callbacks still go to `Capture` and `Process` with the owner pointer. The `realtime` flag keeps its meaning on both, and I still need to check that the code which sets and reads it compiles through the base class.

A test should pin down a few things. Both the recorder and the reference player still connect to the sink "show" and report ready, with the recorder still reporting ready only after data arrives. Destroying either object while its graph is running completes without a callback into freed state. Destroying a recorder whose graph failed to connect also works, which exercises `Close` and the holder's destructor on a partly built stream. The two nodes should still appear under their existing node names.